Every name lookup in the translation layer exists twice: once as a walk over a plain vector and once against an index. Port profiles, firewall groups, networks and IP sets all follow this pattern. The two versions can drift apart, and the tests have to check every case against both. There should be a single lookup path per kind, with the same first-exact-match results and the same error codes and messages as today.

Today getAppPortProfileURN has two overloads. One walks the vector and returns the ID of the first profile whose Name equals lookupName(name), otherwise ErrPortProfileNotFound. The other calls ProfileIndex::find and copies hit->value. ProfileIndex is built from FirstMatchIndex with Name and ID member pointers. The test ListAndIndexLookupsAgree runs each case through both overloads to prove they match. Once the vector overload goes, that comparison has nothing left to compare. I'll rename the test FirstExactMatchWithICMPAliases and run each case only through the index. It still needs to check the duplicate "tcp_443" case resolving to urn:p:1, the ICMP aliasing done by lookupName, and the error: the is(ErrPortProfileNotFound) check, the PortProfileNotFound code, and the existing "no machting port profile was found" text, which stays exactly as it is.

I'd rather keep the index than the list, because callers repeat lookups and the index already gives first-match semantics. The index should be the typed FirstMatch form, which holds a reference to the list it was built from. findValue then returns the ID directly and we avoid the hit->value juggling. Because it refers to the list, it must refuse a temporary vector at compile time; a static_assert in the index tests should pin that down. The same collapse applies to the firewall group, network name and ID, and IP set lookups. That includes checkNetworks, which now takes a NetworkIDIndex, so its tests have to build the index from named vectors rather than braced temporaries.